While an input method is composing, editing text before the composition leaves the preedit at its old offset, so it drifts away from the text it belongs to. After the composition is cancelled, lines can still be laid out as if the preedit were there. The preedit should move with its text and leave no trace once it is gone.

Today `Forget` shifts `topPosition_` when text before it changes, but `preedit_.position` stays a fixed offset. Deleting the first 100 characters while composing inside "SODA POP" leaves the preedit pointing 100 characters too far. Later, `inputMethodEvent` re-lays out the blocks at the old and new preedit positions, skipping any position above `last`. So a stale or out-of-range old position can leave a paragraph laid out with the preedit still in it. I plan to move `preedit_.position` in `Forget` the same way as the top line. A change wholly before it shifts it by added minus removed. A removal that covers it collapses it to the change's start. I use `position <= preedit_.position` rather than `<` so that text inserted exactly at the preedit goes before it, as it does for the caret. In `inputMethodEvent` I would bound the check by `document_->characterCount()` instead of `last`, so any position still inside the document has its block laid out again.

The test composes a long preedit so line 1 wraps, checks it is shown in more than one piece, then deletes a leading selection and cancels the composition. After that, both lines should be shown whole and the plain text should be unchanged apart from the deletion.